Today the tool ends cleanly, removing its temporary and reporting which output was not written, only on SIGTERM, SIGINT and SIGHUP. Other signals that end a run by default include SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, and SIGXCPU from a CPU time limit. These come from job schedulers and resource limits, and they kill the run outright, leaving temporaries behind. Every such signal should end the run the same way, and the message should name the signal.

Right now install_output_signals hooks end_on_signal for exactly three signals: SIGTERM, SIGINT and SIGHUP. It keeps any of them ignored if the run started with it ignored, as under nohup, and it ignores SIGXFSZ. Separately, signal_name has a switch over the same three signals and falls back to "a signal". Any other signal whose default action terminates the process bypasses end_on_signal entirely, so no temporary is removed and no message is printed. Schedulers typically send SIGUSR1, SIGUSR2 or SIGALRM, and a CPU time limit delivers SIGXCPU, so this is a realistic way to lose cleanup. Adding cases to the switch and values to the loop would keep two lists that have to agree. Instead I'll make one table of number and name pairs, and have both signal_name and the install loop walk it, so a signal can't be handled without also being named. The nohup rule stays the same for every entry. SIGXFSZ remains ignored and stays out of the table, because the EFBIG behaviour depends on that. The header comment on install_output_signals needs to list the new signals.

A test should send several of the new signals, at least SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU, to a long run with the log open. It should expect exit status 1 and an "ended by <name>" message naming the log. It should also check that the earlier log is unchanged and that the directory holds no leftover temporary.